The batch permutation routine for pathways reaches into the global current run and advances its progress after every chunk. That ties a pure counting step to runtime state. It should only accumulate permutation counts into the kept records, and progress reporting should happen elsewhere.

Today permute_pathway_batches builds BatchInputs from the weights, set sizes and enrichment scores. It then fetches runtime::current_run() and loops over the chunks. For each chunk it calls batch_counts_for_chunk with the chunk's permutation count and seed, adds the per-pathway counts (le_zero_sum, ge_zero_sum and the rest) into each kept record, and calls run.advance(chunk.permutations). This makes a classic-layer stage depend on run_monitor.hpp and on a run being active whenever it is called. If a caller also reports permutation progress, it probably counts twice. I am dropping the monitor lookup, the advance call and the include, and leaving the counting loop exactly as it is.

Whoever drives the chunks still needs a look. If progress should keep moving, that caller has to advance by the same chunk.permutations, and I need to confirm it doesn't already do so. A test should pin two things. First, the accumulated counts for a fixed set of chunks and seeds are unchanged. Second, the function runs correctly with no run set up.